Several test files each carry their own copy of the same small helpers. One dates a file with utimensat, and one builds a matcher for an Error with a given number and description text. The copies drift and add clutter. The transfer tests should use one shared way to date a file and one shared way to expect a numbered Error, so that every suite reads the same and a fix lands in one place.

In the transfer test file, the refusal loop over bad operation texts spells out a full Throws<Error>(Property(&Error::number, kTransferBadOperation)) matcher inline. The file also defines a local setModified that calls utimensat with AT_FDCWD, which is the only reason it includes fcntl.h. The whole-tree test has an identical setModified. The connections test inlines the same timespec pair, and the config, profile and posix-file tests each define their own raises(number, text). I'll collect these into the support headers: a raises matcher under test, in its own header, and a setModified next to readFile in the temp-dir header. The new setModified uses std::filesystem::last_write_time with file_clock::from_sys on sys_seconds. That keeps it portable C++ and drops the fcntl include from each caller.

With the local copy gone, this file no longer defines setModified. If anything here still calls it, the call has to resolve to test::setModified, probably through a using-declaration. That still needs a look. The old helper ASSERTed on the utimensat result. last_write_time throws instead, so a failure ends the test as an exception. raises has to accept a number alone, as here, and a number with description text, as the config suites use it. Existing tests that expect exact modification times should pin down that the new helper sets them right.